When eApteka has no status folder configured, the status export refuses to run and logs that the status folder is missing, even though its TLS upload can send status files from the supplier's working folder. Over TLS, statuses should go out without a folder of their own. Other paths should still require one.

Today PreparaOutData in TdmExchangeBase stops the status export whenever Trim(P.StatusDir) is empty. It logs the "Не указан каталог статусов" error and returns. The reason is that the shared upload sends only sub-folders of the working folder, so status files written beside them would never leave while the export date moves on. That holds for the base upload. But eApteka's TLS path, taken when SourceType is stFTP and TryFtp() fails, picks status files out of the working folder itself. So for that adapter the check is too strict. I'll add a virtual hook on the base that returns false by default. TdmeApteka overrides it to return true exactly when it will take the TLS path. The empty-folder check then skips its error only when the hook says yes. I won't drop the check for eApteka outright, because its plain FTP and directory sources go through the shared upload and would lose the files.

The sweep slot for eApteka should stop configuring "Статусы=status", so the sweep exercises statuses landing beside the invoices. A test should pin down both sides. An FTP-sourced adapter with an empty StatusDir reports that it sends statuses without a folder when it falls back to TLS. A second adapter switched to stDir does not.